The damaged-titles conversion test carries its own private helpers for reading a file's bytes and for writing an "earlier output" file before each conversion. Other tests do the same thing through the shared scratch-folder test support, so this file duplicates logic that can drift from what the rest of the suite uses. It also still pulls in a stream header it no longer needs. I want this test to use the common support for seeding and reading back files, drop the local copies and the unused include, and keep every check exactly as strict as it is today.

The test in the anonymous namespace defines two small helpers. `file_bytes` opens a path in binary mode and returns the whole content as a `std::string`. `write_bytes` opens a path with binary and truncate flags and streams a string into it. The test uses them in three places. It seeds the earlier output before the library conversion, the command-line tool run with `--overwrite`, and the convert window run. It reads back the library output for `good[standard]`. It then compares the tool and window outputs against `earlier` with `EXPECT_EQ` or `EXPECT_NE`, depending on whether the title is damaged, and the library output with `EXPECT_EQ` when it is damaged.

Nothing is broken in behaviour. The problem is duplication. The suite has a scratch-folder support header under tests/support, and it is the natural place for creating a file with given content and reading it back. It probably already offers `touch` with a content argument and `read_file`, or it gains them alongside this work. I need to confirm their exact signatures before switching. Keeping private copies here means two definitions of "write these bytes" and "read these bytes" that can quietly diverge. Binary mode, truncation and the handling of a missing file are the likely places for that.

I'm swapping each call for its shared equivalent, not moving these helpers into some other local utility. The shared header already matters for tests that work in a scratch folder, and this test builds its outputs under `scratch`. One include fixes the dependency. The string-and-path shape of the calls stays, so each call site changes only the name. I'm not restructuring the assertions or the loop. The goal is that the test checks the same facts, and the replace-and-keep logic around `replace_existing` and the "(2).mpg" sibling is untouched.

The details that matter are the ones the local helpers got right. The earlier output must be written in binary and must truncate any previous file. Each index and choice gets its own name, but a rerun in a reused scratch folder could still leave stale bytes. The read must be byte-exact, with no newline translation, because `earlier` is compared for equality against what the tool and window leave behind. I'll check that `touch` truncates and writes binary, and that `read_file` returns the full content as a `std::string`. The `EXPECT_EQ` and `EXPECT_NE` comparisons against `earlier` only compile unchanged if it does. If `read_file` on a missing file throws rather than returning empty, the `NE` checks for complete outputs would behave differently. The output should exist in those branches, so that should be fine, but I'll look.

Beyond the call sites, I'm adding the scratch-folder include and dropping `<sstream>`, which nothing in the file should need anymore. I'll grep for `std::stringstream`, `std::ostringstream` and `std::istringstream` first. I'm leaving `<fstream>` alone for now because other code in the file may still open streams directly. The two helper definitions go away entirely so no stale copy stays around.

The test itself is the check. For intact titles it must still see the earlier output replaced, meaning the bytes differ from `earlier`. For damaged titles, in all three paths, the earlier output must stay byte-identical, and in the library and window paths the new result must land beside it. If the shared helpers wrote or read differently, those equality checks would be the first to fail. A run across all rows and choices, with the same pass pattern as now, is what I'll look for.